The header for the program-lifetime download state includes sys/types.h and stores POSIX mode_t, uid_t and gid_t, so it does not compile on Windows, where the serial layer is now being built. It should build there too, and the comment should say how saving the output file works on Windows.

The TOutFile comment says a failed save never harms an existing file: the new file is written beside the target and renamed over it. It keeps the old permission bits and, where allowed, the owner. To do that it stores a private TKept with mode_t, uid_t and gid_t, which is why the header pulls in sys/types.h. Those types do not exist on Windows, so the header fails as soon as a Windows build includes it. I'll drop the include and make the three fields plain uint32_t from the cstdint the header already has. That covers the usual mode, uid and gid widths without platform headers in the interface. Any wider value still needs a look.

The .cpp that fills and applies TKept probably needs casts back to the POSIX types, and the rename there needs a Windows path. I'll note in the comment that on Windows the replace is MoveFileExW's replace-existing, written through to disk. A test should check that saving over an existing file keeps its permission bits and that a symbolic link as the name stays a link.